Once a PGF font has more than 511 glyphs, glyphs share shadow records. Any glyph can end up drawing a neighbour's shadow instead of its own. For the big Japanese font that is a visible problem: the button signs can show a halo carrying another character's strokes. The font description should let a font name the characters that must keep their own shadow. The other glyphs should go on sharing within the 511 records as they do now.

Today writePgf collects each glyph's shadow and passes the list to shareShadows with kMostShadows and the shareIdenticalShadows flag. That function alone decides which glyphs own a record, so no caller can keep a particular glyph's shadow. I plan to add an ownShadowFirst list of character codes to PgfFont. writePgf will look each code up by binary search over the code-sorted glyphs, which probably relies on glyphs staying sorted by code. It will pass the matching indices to shareShadows as an extra argument. Codes the font lacks are skipped quietly rather than treated as errors. I name the list by character code rather than glyph index because the converter knows characters, and it will fill the list from the "buttons" set for the big-font slot. How shareShadows puts kept glyphs ahead of the rest still needs a careful look.

The test builds 1400 box glyphs, 700 distinct shapes each appearing twice. It asks that glyphs at indices 1399, 1000, 702 and 699 keep their own shadow. Those glyphs sit far past the earliest 255, and some are exact duplicates that would otherwise share. It adds 0xFFFD, which the font lacks. The test checks that the shadow map stays at 511 and the file is well formed. It also confirms that without the list, at least one of those glyphs does take a neighbour's shadow, so the test actually exercises the new path.